When the settings file is damaged and only partly parses, opening a settings key fails. Controller 2 then ends up on codes no keyboard has, and the broken file is never replaced. Keys should still open, good values should load, and the next save should write a clean file.

Right now OpenKey ends any open groups, begins the group for the key, and then returns false when QSettings reports FormatError. The old comment explains the intent: a read-only file still reads, but a malformed one is refused. The catch is that QSettings only learns about FormatError after its first read, so a file that fails to parse in one spot makes every key opened after that read refuse to open. The caller probably falls back to defaults it cannot map, which is how controller 2 lands on unreachable codes. It also seems nothing rewrites the file afterward, so the damage never goes away.

I'm going to make OpenKey always return true, since a group can always be opened. Any values QSettings did recover will still load. Each value should be validated as it is read, and I need to confirm the readers actually do that. The next save should then start a fresh file, and I need to check that the save path really replaces the file instead of merging into the broken one. A test should load a partly corrupt file, check that the good keys come back and that controller 2 keeps valid keyboard codes, and check that after a save the file parses without FormatError.